Building the startup graph from the loaded interaction array runs in a single uninterrupted pass. For a large store, nothing can report progress or cancel while it runs. Graph construction should report how far it has got at regular intervals, and a caller should be able to stop it partway.

Right now BuildStartupGraphFromArray creates a CNode and a StartupBuilder sized to store.m_pInteractions. It then feeds every record to builder.Add in a range-for and returns the graph. The stepped startup loader needs to report a Graph stage with done and total counts, and to stop if the user cancels. A plain loop has no hook for either. I'll add an overload that takes a callback, step(done, total), returning bool. The existing one-argument form forwards to it with nullptr, so current callers keep their behaviour.

I call the callback once every kRecordsPerStep (4096) records rather than on every record. That keeps the cost of progress reporting small. Since i starts at 0, the first call comes before any record is added. If step returns false, the function returns nullptr and drops the partial graph, so callers must treat null as cancelled. With an empty store the callback never runs and an empty graph comes back. A test should check that a null step gives the same graph as before, and that a step returning false yields nullptr.